The folder list tests repeat themselves. One test checks that the file list reuses the folder list's reading of a folder. Another, run in its own fresh prefix, checks that a drive text such as "c:" is accepted and that entries come back as full drive paths. The ordering table also carries a row that adds little. I want these tests trimmed so that each behaviour is pinned once, with fewer prefixes to build. Nothing they guard should be lost: shared reads, drive-path reporting, folded ordering and opening the exact listed subfolder.

Today `fileListSharesTheFolderListsRead` builds a `TestPrefix` with "Lib/a.obj". It points a `FolderList` at "c:\lib", hands it to a `FileList`, and checks that both hold the same listing pointer and that the path is folded to "C:\Lib". `drivePathsOfEntries` builds a second prefix holding a "Poser" folder. It sets the path to "c:", then to "C:\", and expects `Path()` to be "C:\" and `List(0)` to be "C:\Poser". Both tests use the same fixture pattern and the same `FolderList`, so I can run the drive-path checks in the first prefix before moving into Lib.

I'll put both into one slot, `sharesOneReadAndReportsDrivePaths`. It runs the drive-text steps first, then descends into "c:\lib" and does the sharing check. The first entry of "C:\" is now the "Lib" folder that "Lib/a.obj" creates, so I expect `List(0)` to be "C:\Lib". I still need to check that `TestPrefix` puts nothing in the C: drive that sorts before "Lib". The old test made a similar assumption about "Poser". The slot declarations at the top of the class change to match.

In `listsInFoldedOrder_data` I'm dropping the ".profile" row. The remaining rows cover folding, accented letters, punctuation and digits by code point. Before removing it I should confirm that the listing code has no special case for a leading dot. If it has one, the row is worth keeping.

The comment above `opensTheVerySubfolderListed` explains why the test points at the listed entry rather than setting `Path` to `List(i)`, but I'll drop it and let the test speak for itself. What the merged test must pin down: "c:" alone is accepted as a drive's current folder, "C:\" reports itself with a trailing backslash, entries come back as full drive paths, a lower-case path is reported in its stored letter case, and the file list shares the very same listing object rather than reading the folder again. The Form1 startup tests are being trimmed in the same spirit and need no link to this file.